Every fleet chart has its own public function, and each one repeats the same work: building the chart's id, kind, titles and series labels in Korean and English, then filling the data. Adding a chart means copying that framing again. There is also no way to ask for one chart by its id. Callers can only get all six at once or call the matching function. I want the six charts kept exactly as they are today, and I want to be able to request any single chart by its id string. An unknown id should fail with a clear error.

Today the header declares six free functions: daysPerMonthChart, distanceHistogramChart, hoursPerCarChart, socStartEndChart, chargingStartHourChart and distanceSocUsedChart. Each takes the days and a ChartLanguage and returns a Chart. fleetCharts returns the six in that order. Inside each function a ChartTexts say{language} picks the Korean or English string, and the function builds the Chart with its id, kind, title, axis titles and one or two series, then fills labels and values. The framing is the same in all six. Only the texts, the kind and the counting logic differ.

My plan is to turn each chart into data. A ChartText holds the Korean and English pair. A ChartDescription, templated on the row type, holds id, kind, title, xTitle, yTitle, two series texts and a fill function pointer that takes the rows and a Chart&. A single makeChart builds the shell, adds a series only when its korean pointer is non-null, and calls fill. Templating on Row leaves room for other row types, such as the event charts that already exist, without committing to anything now. The six functions become private fill functions in an anonymous namespace in the source file. Each keeps the doc comment that says what it counts, so the header's comment on fleetCharts only lists the ids and points to that file. I considered keeping the six public wrappers next to the table. But that leaves two ways to reach each chart, and the point of the change is one entry per chart, reached either all at once or by id.

One detail matters. fill receives a chart whose series already exist but are empty. Most fills push_back, but the distance histogram used to construct its series with bins zeros. Now it has to assign bins zeros to series[0].values itself. Charts with two series, hoursPerCar (stacked) and socStartEnd (points plus the diagonal line), need their second ChartText set. socStartEnd's second series must still end up with line true. makeChart creates series with line false, so that fill has to set line on series[1]. I need to check this when moving the body.

fleetChart(id, days, language) looks the id up in the table and throws core Error "No chart <id>". That means including core/error.h in the source file. fleetCharts becomes a loop over the same table, so the order is kept only if the table lists the charts in the documented order. Every caller of the old functions has to move to fleetChart with the id string: the unit tests and the SQL-agreement tests do. Any other callers in the project still need a look.

The tests should confirm that each chart reached through fleetChart gives the same labels and values as before. That covers the distance histogram's zero-filled bins with empty input, the series count of two for socStartEnd with the line flag, and non-empty titles when the days are empty. A new test should check that an unknown id throws an Error whose message names the id. Another should check that fleetCharts returns the ids in the documented order and that each matches fleetChart for the same id. That guards the table order.